With the new landmarks listing, the ext inode table shows up as "Inode-Tabelle (Gruppe 0)". It is the only primary ext structure that names its group, while the superblock and group descriptors do not. It should read simply "Inode-Tabelle" so the printed names are consistent.

`AddExtMarks` reads the descriptor block from `ExtDescriptorBlock(sb)`. When that sector lies inside the volume and reads cleanly, it adds the inode table from `DecodeExtGroupDescriptor(...).inodeTable` under "Inode-Tabelle (Gruppe 0)". The other ext marks follow one pattern: the primary is plainly "Superblock" or "Gruppendeskriptoren", and the group-1 copies get "(Sicherung)". Only the inode table carries a group number. That label now appears in the NAME DEVICE SECTOR output of `--landmarks`, so the odd one out is visible. I considered tagging every primary with its group instead, but that would lengthen all the names to mark something that is only ever group 0 here. Dropping the suffix is the smaller, consistent fix.

The tool-based reference in `ToolVolumeLandmarks` keys its map by the same string, which it parses from the first "Inode Table:" line. It has to be renamed as well, or the comparison loses the entry. The test should pin that the label is exactly "Inode-Tabelle" and that its sector matches the tool's group-0 value. Anything else that looks marks up by name probably needs a check for the old string.